Every lock-free lookup calls `Collector::thread_slot()` to find the calling thread's reader slot. Even when it hits the cached most-recent slot, it first has to reach the thread-local slot list. That list is a non-trivial thread-local with a destructor, so each access pays the first-use initialisation guard. On the hot read path this overhead is wasted work. A repeat lookup against the same collector should cost only a couple of plain thread-local reads. Behaviour must not change: registration, pruning of expired entries, and cleanup at thread exit stay as they are.

Today `thread_slot()` forwards straight to `t_slots.slot_for(*this)`. Inside, `slot_for` compares `c.id_` against `recent_id` and returns `*recent_slot` on a match. Otherwise it finds or adds the entry in `entries` and updates the cache. The fast path is a single comparison, but reaching it means touching `t_slots`. That is a thread_local `ThreadSlots` holding a map and a destructor that unregisters from live collectors, so the compiler probably emits an initialisation check, and possibly a TLS wrapper call, on every access. That check is the cost I want off the common path.

My plan is to move the recent (id, slot) pair out of `ThreadSlots` into its own thread_local struct, `t_recent`, made of trivially initialisable fields: a u64 defaulting to 0 and a null pointer. Such a variable needs no guard. `thread_slot()` then reads `t_recent` first and falls back to `t_slots.slot_for` only on a miss. I could instead keep the cache inside `ThreadSlots` and try to make that struct constinit, but the map and the destructor rule that out. Splitting the cache from the list is the smallest change.

Correctness depends on clearing `t_recent` wherever the old code cleared `recent_id`. Pruning in `add` can erase the cached entry, so it must reset `t_recent`. The destructor also matters now. Because `t_recent` outlives the list it points into, `~ThreadSlots` has to reset it before unregistering. Otherwise a later lookup in the same thread during TLS teardown could hit a dangling slot. `slot_for` still sets the cache on every miss, including the first registration. Ids start at 1, so a zeroed cache never matches a real collector. The id check also means a slot from one collector is never handed to another.

A test should pin down a few things. Alternating lookups between two collectors must return stable slots. `thread_slot_count_for_testing` should grow by one per new collector and not on repeats. After enough expired collectors to trigger pruning, a lookup on a surviving collector must still return its registered slot. A thread that exits must leave no registration behind in a collector that is still alive.